A release build with GCC 12 at -O3 trips over the settings code's string handling: the compiler misjudges the inlined concatenations. Batch setting writes also copy every section, key and value into owned strings, even for single writes. I want the code to build cleanly and these copies gone, with no change in stored results.

Today `SettingWrite` owns three `std::string`s. `WriteText` copies section, key and value into one just to hand `WriteEntries` a one-element span. Every reset or import caller allocates the same way. I'll make the struct hold three `string_view`s and say in the header that the texts must outlive the call. Storage will convert at the edge: `doc.Set` will get explicit `std::string`s, and the value is still trimmed through `TrimBlanks`. I'll also spell out the span type in `WriteText`. The cost is lifetime. A batch built into a container from temporary strings would now dangle, so I still need to check every `WriteSettings` caller, probably the reset and import paths. A braced list passed straight into the call is fine, because its temporaries last through the full expression. Nearby, the CLI messages and the backup name in `KeepDamaged` get built by appending instead of `+`, to avoid the GCC 12 misjudgement.

I'll rename the parameter to `writes` and reword the doc. The all-or-none promise now states that a bad name or value, or a failed file write, stores nothing. Tests should pin that: in a batch where one key cannot be stored, the other entries must not change the file. Trimming must still happen, and views into a larger buffer with no terminator right after them must store exactly their own text.